The per-unit tax calculations (county, city, school) exist as separate entry points apart from the whole-estimate calculation. The unit tax tests should check the labels that the single estimate produces, so that each tab's text keeps its current meaning when the separate per-unit calculators no longer exist.

This test file includes calc/unit_tax.h and calls CalcCountyTax, CalcCityTax and CalcSchoolTax directly. That header is moving to calc/estimate_labels.h. There, those three calculators are replaced by one CalculateTaxes, which returns a CalcResult<Estimate> carrying County, City and School UnitLabels plus totals. I don't want to rewrite every test case. I'd rather keep the existing assertions and give the test file small local helpers with the old names. Each helper runs CalculateTaxes and picks out one unit's labels through a pointer to member. A failed estimate passes its error through as CalcResult<UnitLabels>::failure.

One subtlety is that a failure now comes from the whole estimate. If the city's tax were too large, for example, the county query would fail too. The tests that expect errors probably need a look to confirm they still hold. FindUnit no longer appears in this header, so any test that relies on it needs checking. The tests should still pin each tab's texts (AprVal, TRate, TotTax) for chosen codes, and the failure codes.